The command-line tool and the Python module each carry their own copy of the line label ("Fe KA"), the all-beam rate computation and the calibrated line prediction. Keep these in one place so the two front ends cannot drift apart in how they label or predict lines.

Today the calyxpy source defines lineLabel, computeAllRates and predictedLineRate itself. The tool has the same bodies word for word, split between its instrument code and its input parsing. The shared header both front ends already include holds only message helpers: folded parser texts and the no-composition reason. That is the natural home for these three small functions. I make them inline there, in calyxhost, and rename the header, since it is no longer only about messages. I considered keeping each front end's definitions and just comparing them in a test, but a single definition removes the drift outright.

Call sites in calyxpy and calyxtool keep using the unqualified names. I add using-declarations in each front end's headers and have those headers include the shared one. Every existing include of the old header name has to switch to the new name. hasScatterModel and the scatter-rate wrappers stay per front end. A test should check that lineLabel still gives "Fe KA" and "Pb -90". It should also check that predictedLineRate still multiplies theoretical rate, calibration factor and detector efficiency at the line energy.